The fuzzer's starting corpus holds only a few hand-made seeds. The tests' crafted cases should go into the corpus too, so fuzzing starts from the tricky inputs the tests already cover. Those cases need the same Canon-style camera TIFF the seeds use, but that builder is private to the seeds file and cannot be reused anywhere else.

Right now the seeds file builds its camera TIFF, little- or big-endian, in a function called Camera inside an anonymous namespace. The function has internal linkage, so nothing outside this file can call it. The seed writer will now also emit craftedInputs(), and those inputs probably want the same camera layout. I would rather share the builder than copy its tag list, because a copy would drift from the seeds.

So I take Camera out of the anonymous namespace and give it external linkage. At global scope the bare name Camera is too generic and could clash with some other helper in the test build, so I rename it fuzzCamera, which matches fuzzSeeds. It still needs a declaration in the seeds header, or wherever craftedInputs is defined, and I still need to check where that is. The call sites in fuzzSeeds switch to the new name, and the byte_search line gets rewrapped because the longer name pushes it past the line limit. The seeds themselves do not change, so their bytes stay the same and nothing new needs a test here.